Changing a deck's key today means the rendering thread retransposes its live stretcher in place. That costs time on the audio thread and can glitch the sound mid-play. The control side should prepare a stretcher already set to the new key and hand it to the engine. The engine then puts it on the deck once the deck can take it. Every stretcher the deck lets go of, including unusable offers, must be freed off the rendering thread and never on it.

The command dispatcher currently has no case for a prepared stretcher. A key op only sets deck.semis, and the studio code later calls ss_set_transpose_semitones on the running stretcher. A new Stretcher command carries a box, a deck index and the semis it was built for. I add a case in command() that routes it to a small helper. If the deck index is at or beyond deck_count, the box goes straight back out through the sink as retired_stretcher. Otherwise I hand it to deck::studio_offer. That helper returns up to two boxes the deck released right away, such as the old idle stretcher or a rejected offer, and I send each non-null one through the sink.

A deck that is driving its stretcher holds the offer as a spare. It swaps later, inside the render path, once the studio weight reaches 0. The old stretcher then sits in deck.retired, so render_decks has to check that slot every block and send it off through the sink before draining events. Freeing inline would put deallocation on the audio thread. The Back variant, its tag, owns_object and leak all need the new payload type. The test should cover several cases. An idle deck should swap at once and retire its old stretcher. Offers for a same key, an out-of-range deck or another rate should each leave through the sink. The tag count should match, and every Back should report that it owns its object.